Writing the configuration and the AOI files into a folder is tied to the main document today. The command-line generator therefore has to build a detached copy of the document just to produce Current.xml and the AOI files, and carry along document behaviour it does not need. The tool and the Export AOI Files command should share one document-free way of doing this. It must keep the current guarantees: a declined or failed run leaves the folder's Current.xml untouched, and errors report the same text. Both front ends should then produce the same configuration.

Right now CMainDoc::WriteAoiFiles does all the file handling itself. It creates a temporary "cfg" draft beside Current.xml and fills it with the member WriteDeviceConfig, then hands it to aoi.ExportAll. If the export fails or the user declines, the draft is deleted. Otherwise MoveFileExA replaces Current.xml. An exception deletes the draft and is rethrown. A failed draft creation or rename throws CDeviceConfigError with "Error: Opening XML File\n%s" and the Win32 error. Because this lives on the document, cfggen has to go through CDetachedMainDoc. The same applies to UseFirstPortOnSinglePortModule.

I want the sequence to live in the gateway library next to CGenAOI, as a free function. It will take the project's XML content, the device-config options, the folder and the CGenAOI. The document then only supplies GetXmlContent() and an options value stamped with MakeXmlStamp(). cfggen supplies its own options stamped with MakeProgramStamp(), working from a CProjectState. I could keep the logic on the document and have the tool go on faking one. But that keeps the tool dependent on MFC document code. It also keeps the caveat about cancelled file dialogs in the tool's header comment, which I can drop once the tool no longer goes through the document. The tag count that WriteDeviceConfig returned was never used here, so the free WriteDeviceConfigFile does not need to return it.

The guarantees must carry over unchanged. A false ExportAll and a declined run both delete the draft, and the return value is passed back as it was. A rename failure must read GetLastError before the draft is deleted. The error text and HRESULT stay the same. The constants and the throw helper move with the logic into an anonymous namespace in the gateway file.

UseFirstPortOnSinglePortModule probably moves to the project state, since cfggen now calls it there. OnExportAoiFiles and any other document callers still need a look. Tests should check four things. A declined or failed export leaves an existing Current.xml byte-identical and no cfg draft behind. A successful run replaces Current.xml. A rename failure raises the configuration error. And cfggen's Current.xml matches what the document writes for the same project, apart from whatever differs between the two stamps.